The JPEG scan-cost benchmark builds every datastream it measures itself: its own libjpeg encoder with its own scan scripts, its own segment writer, a hand-assembled 16x16 progression of zero scans and its own table of 256 AC codes. The test image samples already make all of these. Because of the duplication, the benchmark's figures come from files that differ from the ones the reader's tests use, and two copies of fiddly byte-level code must be kept in step. The benchmark should measure the samples' own datastreams and keep its printed figures and run-by-hand usage as they are.

Today `encode` in the benchmark drives libjpeg directly. It sets a quality, builds an every-bit scan script of eleven bits for each of the 64 coefficients, or calls `jpeg_simple_progression`, and fills rows with either `mt19937(7)` noise or its own arithmetic pattern. `zero_scans` writes markers by hand: a DC scan, then AC scans of one coefficient each, with k and Ah taken from the index, and a fixed three-byte payload for every AC scan. `segment` and `table_of_256_codes` repeat helpers that the image samples already have. Those helpers, `zero_progression`, `table_of_256_codes`, `progression_of_85_scans`, the `ProgressiveScan` struct and `jpeg_segment`, are in an anonymous namespace in the samples source, so the benchmark cannot reach them.

I want one source for these datastreams. `libjpeg_datastream` with `JpegSpec` already covers sequential, standard progression and `kEveryBitOfEachCoefficient`, and it handles arithmetic coding. It lacks two things the benchmark needs. Its quality is fixed at 90, and it cannot fill samples with noise. I'll give `JpegSpec` a `quality` that defaults to 90, so every existing caller keeps its bytes, and a `noise` flag. The noise comes from `mt19937` seeded 7 before the row loop. With one component this draws the same sequence the benchmark drew, so the noise files should come out as before. I still need to confirm that `kEveryBitOfEachCoefficient` splits scans the way the old every-bit script did, one coefficient and one bit per scan. The picture case will change on purpose: it now uses `jpeg_sample`'s pattern at quality 75, so its figures move a little. I'll update the header comment to say so.

For the zero scans I could keep a local builder and share only the segment helper. But `zero_progression` already works out the run-of-EOB code length from whether the prefix begins with a DHT marker, and it scales the payload to the block count. The benchmark's fixed bytes only worked because its picture is 16x16 and has four blocks. So `zero_scans` becomes a prefix of `progression_of_85_scans()`, cut with `resize`, passed to `zero_progression(16, 16, ...)`. `zero_scans(1, "")` is then just the DC scan, as before, and 85 is the whole conforming progression. The old run was not that: after the 63 first scans it refined single coefficients 1 to 21, where the samples refine in bands of three. Per-scan costs come from the difference between 85 and 1 scans, so that formula stays valid.

Exposing the helpers means moving them out of the anonymous namespace and declaring them in `image_samples.h`. The default argument of `zero_progression` moves to the declaration, and the comments move with it. `jpeg_segment` takes a `char` marker, not `unsigned char`, so the comment call passes `'\xfe'`. The sample source needs `<random>`. The benchmark drops `<random>` and includes the samples header, and its build target probably has to link the test support library.

With the side fixed at 2048, I'll write `blocks` as 256 by 256 and drop `side`. `encode` then takes just noise, scans and arithmetic, and picks quality 100 for noise and 75 otherwise. That keeps the printed quality labels consistent with what the loops print.

The benchmark is run by hand, so the check is that it builds and prints the same shape of output, with noise totals in line with earlier runs. The more important thing to pin down is that existing sample-based tests still pass unchanged. That shows the default quality of 90 and the samples' pattern are untouched for every caller that sets neither new field.